When a transaction request's host frame cannot be sent because the records written ahead of it never reach the disk, the frame is simply lost. The terminal gets no answer and the request stays pending. Instead, the request should be undone as if its log append had failed: no pending entry left waiting on the host, and the terminal told "Servico indisp.".

Today envia_host takes only the module context, the frame type, the id, the message and its length. It passes them to EnviaQuadroHost and then wipes the message. EnviaQuadroHost now writes the audit copy and hands the frame to a durable exit, which delivers it only after the earlier records are flushed. When that flush fails, it can only drop the frame and report it, because it has no idea which request the frame belonged to. The caller in TrataTransacao does know: it has the NSU and logical terminal, and it can build the unavailable-service answer. So I'm adding an optional trailing pointer to a FalhaPedidoHost. In this header that needs a forward declaration, and the pointer defaults to nullptr so the other senders keep their current behaviour. envia_host passes it straight through.

The failure path may run later, on another thread. That is why the sender keeps its own copies of the NSU, terminal and answer, and the caller can wipe its buffer as soon as the call returns. The failure path also leaves the pending entry alone if it is a reversal (desfazimento). A test should make the flush fail for a transaction request and pin down three things: the pending entry is removed, the terminal receives the 131 answer, and the failure is audited and posted to the monitor. It should also check that a frame sent with no failure data is only reported.